The File → Export menu lists "Translations or Notes" and the hidden "Search results" entry, but neither does anything yet. Users need a way to export a verse range of a translation or note, and every found search result, as rich text or HTML.

In the menu builder, ExportTranslationOrNotes and ExportSearchResults are registered with addLater, the same helper still used for the concordant-picture entry. Its name suggests a placeholder for work not yet done. The neighbouring interlinear export uses addCommand, and OutputWindows probably wires its handlers to such commands by connecting to main_.command(...). Now that the export window is gaining a translation/note tab and a search-results tab, I switch both entries to addCommand. OutputWindows can then connect them to showTab with ExportTranslation or ExportResults. The results entry stays wrapped in addHidden, so I keep that call and only change the inner helper. I leave the PNG entries alone.

OutputWindows also has to seed and wire the second range panel, not just the first. A test should trigger each command, check that the window opens, choose the HTML format and export a range. It should also confirm that every search hit, the first included, appears exactly once.